A port's Write takes any number of cancel events, but it watches them in a fixed poll array of eight entries with no size check. More than seven events write past the array and corrupt memory. Callers need a documented limit, and a call that exceeds it should fail cleanly with EINVAL before any byte goes out. Timed writes can also give up slightly before their time limit, because the remaining time is rounded down. A write must never time out early. The errno-setting returns built on the comma operator are hard to read and should become plain statements.

Today Write builds a local `pollfd fds[8]`. It puts the device at index 0 with POLLOUT and appends one POLLIN entry per cancel event, with nothing checking the count. The initializer_list can hold anything, so a caller passing eight or more events writes beyond the array. I want a named limit in the port header, four cancel events besides the device, and the header should document it. The poll set becomes a std::array sized to one more than that limit, carried in a small struct together with its count, the time limit and the deadline. It is prepared once before the loop. If the list is too long, Write returns Failed with error EINVAL and written still 0. Silently truncating the list, as WaitForAny used to do, would mean a cancel event is quietly ignored, which is worse than a clear failure. WaitForAny gets the same treatment, returning an error instead of dropping events.

The second problem is the deadline arithmetic. The remaining time goes through duration_cast to milliseconds, which truncates. With 0.7 ms left, that becomes 0 and the loop reports Timeout before the deadline. A timeout of 30 ms can therefore end after 29.x ms. std::chrono::ceil rounds up instead, so poll waits at least as long as the remaining time. If poll wakes with nothing ready, the next pass sees no time left and reports Timeout. The shared PollWithDeadline helper truncates the same way and needs the same rounding, so the two stay consistent.

The Write loop has grown dense, so I am splitting it into three parts. WriteFailure maps a failed write()'s errno to Lost (calling MarkLost) or to Failed with the error. AwaitRoom does one timed poll and returns Done to retry, or Timeout, Cancelled with the index, Lost, or Failed. NoteWritten holds the EV_TXEMPTY hand-off to the event thread. The statuses keep their current meanings.

In AwaitRoom, EINTR returns Done, so the loop retries the write, as the old fall-through effectively did. Cancel events are still checked before the device's hangup bits, so a cancel that coincides with POLLHUP still reads as Cancelled. I drop the `rc > 0` guard on the revents scan: poll clears revents on return and a timeout leaves them zero, and the EINTR and error paths return before the scan. The `whole` false early break and the m_lost check at the top of each pass stay unchanged.

Everywhere else I replace the comma-operator returns, `errno = rc, false`, `MarkLost(), 0` and the like, with ordinary statements. A small Fail helper sets errno and returns false, which is IPort's failure convention. Purge gets explicit branches: success returns true, a vanished device marks the port lost and still returns true, and any other error fails. Its behaviour does not change, and neither do Read, WaitCommEvent, CheckCounters, OpenPort or ReadDefaultCommState.

Tests should pin four things. A Write with more cancel events than the limit returns Failed with EINVAL and nothing written. A Write at exactly the limit still reports the correct cancelIndex when the last event is signalled. A timed write into a pty nobody reads never returns Timeout before timeoutMs has elapsed by the steady clock. A hangup during the wait still comes back as Lost and marks the port lost.